The tallow client tests change TALLOW_SOURCE by hand and call unsetenv in SetUp and TearDown. Any value the developer or CI had set before the run is wiped out and never put back. Other suites (the sim market and retrying backend tests) have the same problem. Tests should leave the process environment exactly as they found it.

Right now TallowClientTest calls unsetenv("TALLOW_SOURCE") in both SetUp and TearDown, and UnknownSourceIsAClearError calls setenv to "bloomberg". Clearing the variable is needed so the default-source test sees no override. The side effect is that a value from outside the test is destroyed for good. The retrying backend fixture already saves and restores TESSERA_LOG_FILE by hand with saved_log_. That kind of bookkeeping gets copied around unevenly, so I'd rather have one RAII helper in tests/support/env.h that all these suites include.

With a ScopedEnv fixture member of "TALLOW_SOURCE" and std::nullopt, the variable is unset for each test and restored on destruction. That happens after TearDown, so SetUp and TearDown only need to reset install_backend. The test body switches the value through source_.set("bloomberg") instead of setenv, so the restore still applies. The helper has to handle two cases: the variable was absent before, meaning unset it on exit, or it was present, meaning put back the old value. A test of the helper should pin down both. The forked-child runs inherit the environment as it stands at fork time, which is what the tests want.